The LV2 bundle writer's TurtleBundle has Tundrax's file names built in as defaults for the plug-in description, the binary and the UI binary. The writer should be product-neutral, so any plug-in can use it. Each product should name its own bundle files, not inherit Tundrax's.

Today TurtleBundle defaults mPluginFile to "Tundrax.ttl", mBinary to "Tundrax.so" and mUiBinary to "TundraxUI.so". A bundle generator for another product that forgets to set these quietly writes Tundrax's names into its manifest. The general LV2 writing code should not know which product it is describing. I make those three fields empty by default and have the Tundrax generator's main set them explicitly, next to where it already sets mUiURI and mScalePointLabel. mPresetsFile stays "presets.ttl" because that name is generic and not tied to a product.

mUiURI being empty already means that no UI is announced. I still need to check what the writer does when mUiBinary is empty but a UI URI is set, and when mPluginFile or mBinary is empty. Empty names should probably not produce a manifest that looks valid. A test should generate the Tundrax bundle and confirm that manifest.ttl still names Tundrax.ttl, Tundrax.so and TundraxUI.so, exactly as it did before.